SubStr misbehaves when StartingPos is the smallest possible 64-bit integer. Subtracting one to make the position zero-based overflows, which is undefined behavior. That value should instead be handled like any other huge negative position, counting from the left end, with no overflow.

builtin_substr converts StartingPos to a zero-based start by computing token_to_int(args[1]) - 1. If the caller passes INT64_MIN, that subtraction overflows int64_t. That is undefined behavior, and in practice it probably wraps to a huge positive value. That value would then hit the start >= len check and return an empty string instead of taking the negative-position path. The existing negative branch adds len to start, so any sufficiently negative position should end up clamped at the left end.

The smallest fix is to special-case INT64_MIN and keep it as is. Being one off does not matter there, because it is still far below -len and takes the same path as INT64_MIN + 1. I also need <cstdint> for INT64_MIN. I'm not changing the arithmetic to unsigned or adding a clamp, because the rest of the function already copes with large negatives. I should check that the later start += len and any length arithmetic stay in range, since len is non-negative. A test should pin down SubStr with StartingPos INT64_MIN and INT64_MIN+1 and confirm both give the same result as a moderately large negative position.